The plain 24-bit reader and the uncompressed palette reader each repeat the same steps: make a sampled image (failing with out-of-memory if it cannot be made), pick which stored row goes on each shown line, and turn that row into a file offset. The offset is worked out partly in `int`, so for very large pictures it may wrap and read the wrong place. I want both readers to work out shown rows the same way, in 64-bit arithmetic, with no change in what small or ordinary pictures look like, top-down or bottom-up.

Today `readPlainBitmap` and `readPlainPalette` each cast `bitmap.rowCount` to `int` as `height`, call `sampledSize`, build a `QImage` of the wanted format and throw `Error(ErrorKind::OutOfMemory)` if it is null. Then for every shown line `y` they compute `sourceRow` as `y * height / size.height()` in `std::int64_t`, cast it back to `int`, flip it to `storedRow` unless `bitmap.topDown()`, and pass `bitmap.pixelOffset + bitmap.stride * storedRow` to `readRow`. The two copies match line for line, so any fix has to go into both places, and they could easily drift apart.

The weak spot is the offset. `storedRow` is an `int`, and I still need to check the type of `stride`. If it is 32-bit, the product is done in 32 bits before it is added to `pixelOffset`, and once a picture's pixel data runs past that range the row read is silently the wrong one. Keeping the row as `std::int64_t` and casting it to `std::uint64_t` before multiplying by `stride` makes the whole offset 64-bit, whatever `stride` is. Taking `height` from `rowCount` as `std::int64_t` also stops the row arithmetic from depending on an `int` cast.

I'll add two small helpers rather than one larger one. One builds the sampled image for a given format, throwing on a null image. The other returns the file offset of the stored row shown as line `y` out of `shownHeight`, handling both row orders. I don't merge the two readers into one loop, because the inner work differs. The 24-bit reader copies or picks BGR triples straight into a `Format_BGR888` line, while the palette reader sets a colour table and unpacks sub-byte indices with `bits` and `mask`. Only the sizing and the row choice are truly shared, so only those move. Each reader then takes `size` from `picture.size()` instead of working it out with `sampledSize` itself.

The sizing helper still casts `rowCount` to `int` for `sampledSize`, so a row count beyond `int` is not handled there. I'm leaving that as it is, and what happens for such counts still needs a separate look. In the offset helper, `y` is below `shownHeight`, so `sourceRow` stays within `0` to `height - 1`, and the bottom-up flip `height - 1 - sourceRow` never goes negative. Other readers, such as compressed or masked ones, may compute rows the same way and should probably be checked to see whether they can use the helper too.

A test should decode small top-down and bottom-up pictures in both 24-bit and 1/4/8-bit palette form, at full size and sampled down with `largest`. It should check that each shown line comes from the expected stored row and that the pixels are unchanged. If the test byte source can report a large size without holding the data, a case whose rows sit past 4 GiB would pin down that the requested offset is the exact 64-bit value. A null-image case should still raise `OutOfMemory` for both formats.